Today a body held in a Database, whether read from a ZEL file or built through the builder interface, cannot be saved back out as a ZEL file from the C API. Translators need one call that writes the body to a path. It should take its options from the environment. A failed write must never leave a damaged or half-written file at the target.

The public header declares readers, builders, rigid-body and damping queries, and a contents report, but nothing that writes. The writer itself is a C++ module. It reads KOR_ZELWRITE_OPTIONS, prepares the body, and writes the blocks into a pending file that is renamed over the target only when it is complete. I expose it as a single ZEL_write_ZEL(db, path) returning 1 or 0, next to the other ZEL_API entries. I do not expose separate option setters, because the options already come from the environment and the example translator only needs one call. The comment has to state the contract exactly. The file is built under a temporary name in path's directory, and a failed write leaves path untouched with no temporary file left behind. A malformed or conflicting option fails before anything is touched, and so does a path naming db's own file or one of its stores.

The main edge case to document is that preparation mutates db and is not undone. That covers mesh options, orthonormalized and renumbered modes, invariants, the reduction to geometry nodes, unit conversion and the statistics. Callers must re-read the written file if they want the body as built. Tests should pin down a few things. Writing to db's own name is refused with the target unchanged. A failure leaves no stray temporary file. A conflicting option fails before any mutation. The plate example's modes come back scaled to unit generalized mass.